When pokescope runs against the simulated iPhone, nothing it exposes says which kind of simulated phone is plugged in. That covers the model, the capture path, the Bluetooth link, AssistiveTouch and the radio. The log line names only the phone's name and product type, and the debug probe and tool status omit the settings too. Anyone reading a log, a status or a probe should be able to tell which simulated phone a run used.

In the constructor, when `backends_.phone` is set, I currently register the debug tools with just a probe lambda built on `describe(weak)`. I then log "simulated iPhone plugged in (name, productType)". The phone's options now carry a settings object, and `productType` is no longer a field but a call, `productType()`, which reads it from the model. So the log line has to change anyway, and it should also append `identity.settings.describe()`. `describe()` should likewise gain a "settings" entry so the probe reports the settings next to field, pointer, AssistiveTouch and speaking. `ToolSet::addDebugTools` now takes the settings string as a second argument and keeps it for a "simulated iPhone:" status line. I pass the same `describe()` text, so the log, the status and the probe all use one wording rather than each formatting its own.

I move the `identity` reference above the `addDebugTools` call, since that call now needs it. While here, I switch the Transcriber options to the designated initializer `.backend = backends_.speech`. That keeps the call correct even if more fields get added to the options. In non-simulated runs, `addDebugTools` is never called, so the status line stays absent. A test should check that a simulated run's status text includes "simulated iPhone: " followed by the settings' description. It should also check that the probe JSON carries the same string under "settings".